The collectors benchmark only measures the longest gap between message-loop yields while the registry collector runs. It says nothing about the Startup, system files, services or tasks steps, or about the list work around them. It also has no run that includes the services collector, and its cost floor cannot account for reading the services. We want the longest gap over the whole refresh and broken down per step, plus a run with the running services included. That shows which step keeps the window from answering.

Today TimedWindow keeps one longestGap, and it is updated in DoEvents only while `timing` is on. The bench form turns `timing` on and off only around GetRegistryItems, and takes a final gap on the way out. So every other collector, and the list emptying and redrawing, goes unmeasured. GatherFloor takes the raw sources and, optionally, the raw task reads. It has nothing for services, so a services run has no fair floor to compare against.

I'll give the window a current `step` string and a per-step map of longest gaps, with the gap-ending logic in one private helper. Both DoEvents and a new StopTiming use that helper, so the last gap, the one after the final yield, is counted in the step it ends in rather than being lost. StartTiming resets `last`, so the first gap doesn't start at a stale time. Timing the whole LoadItems and tagging each collector by name is better than toggling timing per collector: the list steps between collectors then land under "list" and are not dropped. The map has to be cleared at the start of every run.

For the floor I'll declare a raw services read: the management query walked once, each state read, and the two names read for a running service. GatherFloor gets a `services` flag that defaults to false, so existing callers keep compiling.